When a draw lands, the window's thread itself syncs files to disk: it replaces jieguo.a and writes the history line. On a slow disk or stick this can stall the UI. The window's thread should sync nothing at a landing, and the worker should do all of that storing. A win stored at its first try should show no notice and no box.

The test file system seam, BusyFiles, already counts pauses and busy answers on the watched thread, through watchedPauses and watchedBusyAnswers. It has nothing that tells me whether a sync happened there. Its syncFile override resolves the path, fails on failSyncOf, and otherwise forwards to the previous seam. I want a watchedSyncs atomic that syncFile bumps when the current thread is the watched one. syncFile is const, so the bump needs a const_cast, in line with how the class already mutates state. Counting syncs is stricter than counting pauses, because a fast sync on the window's thread would pass a pause check but still break the promise.

With the writes moved onto the worker, the stored results and the notice text arrive asynchronously. The existing tests that compare storedWins or the notice text right after a landing have to become QTRY_COMPARE. The new test draws once with every file free and checks that watchedSyncs stays 0 both after the landing and after the worker's outcome has been processed. It also checks that the history has one line with count "1", that the notice is hidden and that no box is shown. It resets the window before the seam goes, so the worker ends first.